The locale benchmark compares our collation only with glibc: strcoll_l and strxfrm_l on each shipped locale's words, and gltool sort against sort(1) on 100,000 words. ICU is the other collation engine people actually reach for, and today there is no way to see how we stand against it. For every locale, I want ICU's collator for the same locale measured on the same words, covering comparison, sort-key generation and sorting the 100,000-word list. The rows should be named like the existing ones so the table script can show them alongside.

For each shipped locale the benchmark currently builds a Prepared. It holds a label such as source.charmap, our loaded locale, a lazily loaded glibc locale_t, the collation words (each with four NUL bytes appended), and a file of kSortWords words for the sort runs. Every Prepared gets coll/L/{gls,glibc} and xfrm/L/{gls,glibc}, and then sort/L/{gltool,sort}. The two sort rows spawn child processes and time them by processor time. ICU is not involved at any point, so nothing in the output says how our primitives compare with ucol_strcoll or ucol_getSortKey.

ICU works on UTF-16, while the words are in the locale's code set. I don't want conversion inside the timed loops, because glibc and we get the bytes directly and charging ICU for conversion would be unfair. So I convert once, while preparing. Prepared gains the charmap name, which is what ICU's converter should accept, and the source locale name such as de_DE for ucol_open. It also gets two u16string vectors, one for the collation words and one for the sort words, plus the UCollator. Converting the collation words through c_str() drops the four padding NULs, which glibc needs and ICU must not see. The sort words currently go straight to the file and are never kept. I'll collect them in a vector as they are written, so ICU gets exactly the list that gltool and sort(1) read.

The UTF-16 buffer is sized at the byte length plus one. No code set turns one byte into more than one UTF-16 unit, and a four-byte GB18030 sequence gives at most a surrogate pair, so the buffer is large enough. The UErrorCode is shared between ucol_open and ucnv_open. ICU functions do nothing once the status is already a failure, so a single check covers both. ucnv_close accepts a null converter. When conversion fails I report "ICU cannot take the words of" plus the label, and the locale is dropped the same way as for the other preparation failures. The collator is closed in the final cleanup next to freelocale.

For sorting, I could write ICU's keys and feed them through an external sort, but the simpler and more honest comparison for a library is to stay in-process. Each iteration computes a sort key for every word into a kKeyRoom buffer, copies it into a std::string, and then runs std::sort on the keys, which compares them bytewise. This matches what strxfrm-based sorting does. I'll use the same millisecond unit and three iterations as the other sort rows. One thing to state plainly in the header comment is that this row is timed in-process and the words were converted beforehand, while the gltool and sort(1) rows time a child process reading a file. The comparison is close but not identical.

The coll benchmark compares neighbouring pairs and sums the results. The xfrm benchmark sums the key lengths. Both go through DoNotOptimize so the work is not elided, and items processed are counted the same way as in the glibc rows. The new rows are named coll/L/icu, xfrm/L/icu and sort/L/icu, following the existing pattern, and bench/run_locales probably needs a look so that it places these rows and works out ratios for them. The build also has to find and link ICU's common and i18n libraries, which is a change outside this source.

To check the work: every locale that prepares successfully should register the three ICU rows under those names. A locale whose charmap ICU cannot open should be reported and skipped instead of crashing. The converted words should contain no embedded NULs.